The colour-label texts in CColorLabels and in the saved log state are kept in plain C arrays and indexed with signed ints. We want them held in a standard fixed-size container and indexed without implicit sign conversions. Label behaviour, lookup and the saved XML format should stay the same.

Right now CColorLabels keeps m_texts as a raw array of kColorLabelCount u16strings, and CLogState keeps labels the same way. Set, Text and FindSpans index m_texts with an int label or loop counter. The state keeper copies labels in and out with an int k. Comparing two CLogState values needs a hand-written loop over the labels. I want both members to become std::array<std::u16string, kColorLabelCount>. That needs <array> in both headers. Then operator== can compare the arrays directly, and the size stays tied to kColorLabelCount.

Indexing a std::array takes a size_t. Each int index therefore gets an explicit static_cast<size_t>. This is valid because the callers already check bounds: Text checks label >= 0 and label < kColorLabelCount, and the loops run from 0 up to that count. Set's validation sits above the code I'm touching, and I need to confirm it rejects negatives before the cast. ReadLabels and WriteLabels probably take a pointer, so I'll pass labels.data() rather than change their signatures. A test should round-trip labels through Keep/Restore and the XML read/write. It should also check that operator== notices a difference in a single label.